When history rows are deleted in the background, the code ignores whether the database actually marked each row removed. For manual history it still deletes the local recording. If the store refuses the change (full disk, read-only or locked file), the recording is lost, and the list no longer matches what is stored. The user is never told. A refused row should keep its recording, the list should be refreshed from the store, and the user should be told once that the change was not kept.

Today removeInBackground dispatches to the global queue, calls markHistoryRemovedInTable for each removed row and ignores its return value. For manual rows it then calls removeLocalFile unconditionally, and afterwards runs the auto or manual sync. The main-queue list was already trimmed before this runs, so a refused mark leaves a row that is hidden on screen but still stored. For manual history that row has also lost its file. I will delete the file only when the mark succeeds, and record whether any mark was refused. I will keep the sync call as it is, since it runs last by design.

When something was refused, I hop back to the main queue. There I reload rowsOf(automatic) from getAllDisplayableHistorys, reload that table and call setEmptyViews, then show the shared "change not kept" alert once for the whole batch, not once per row. Rebuilding from the store is better than trying to reinsert the refused rows, because what the store holds is the truth. The background block can outlive the screen, so I capture a weak_ptr from shared_from_this and check lock() and isViewLoaded before touching the UI. A test should make the store refuse updates, for example with a trigger, as the news test does. It should then check that the alert text appears once, that refused rows are listed again and stay stored, and that their recordings still exist.